When an oblique staircase wall runs out through the lateral side and its reflection is fed in across that side separately from the incoming wave, the fed reflection is out of phase with the reflection the wall's own cells make. Two cases show it. A 40° wall met straight on stands about 2.17 high where a straight wall stands 2.00. A 45° breakwater whose reflection comes in across its side is 0.125 rms off a wider area near the offshore side. The fed reflection should arrive in phase, so that these walls stand like a straight wall met alike and the test bounds can be tightened.

Today, when the side is turned and the feed is split, `TurnedSideSea` reads the wall's reflection apart in a particular way. It uses `FluxTime::Summed`, while the incoming part uses `FluxTime::Level`. It also gives the reflection a phase lead of zero on every row. The comment even says the strip's lead to the wall and back "is not traced". `KeepTurnedSideSea` then writes that phase into `EDGEREFLECTION` unchanged. So the fed reflection has three phase faults at once: it is read half a step early, it lacks the lead it gains running to the strip's wall and back, and it is referred to the wrong line.

I can take these one at a time. The timing fault is simple. A flux read as summed runs about 0.03-0.06 rad ahead of its value at the level's time, so I read the reflected part at `Level` too, the same as the incoming part. Only the whole sea stays at `Summed`.

For the lead, the reflection at row m has travelled to the wall and back. It has therefore gained the wall's lead twice, less its own. So I compute `StripPhaseLead` for the reflected part as well and replace each entry with twice the last entry minus that entry. This treats the lead vector's last element as the value at the wall, which I should confirm against how `StripPhaseLead` lays out its rows.

The reference-line fault is the subtle one. The strip's wall ends where its first dry row begins. The grid's staircase, however, reflects from its mean face, and in fact from a little beyond it. I considered just aligning to the run middles that `WallLineInward` already returns. But the reflecting face is the faces in front of the runs' first cells, not their middles. So `WallLineInward` now also fits the runs' first cells onto the side's line, using the same least-squares slope, and `InwardWallLine` gains a `first` field.

`SideContourTurn` turns that fit into an `edge` distance from the offshore face, which `PreRun` carries onto the run by multiplying with cos(turn). A new `WallEdgeShift` then returns 2·k_n·(edge − d_w) plus 2·Δx·(k − k_n). The second term is the staircase's extra offset of about Δx·(1/cos θ − 1), taken both ways. Here d_w comes from the first wet cell of column 1. The shift is added only to the reflection's phase, and only when the feed is split. Otherwise the call passes 0.

There are some edge cases. If column 1 has no dry cells before the water (`wet == 1`), or no wet cell at all, `WallEdgeShift` returns 0. It also returns 0 when the wavelength it reads is not positive. k_n is clamped at zero under the square root. `SideContourTurn` still returns an empty result when the wall's shift is zero, so `edge` only matters for a real oblique line. The header comment for `WallLineInward` needs the new field described. The comment on `TurnedSideSea` also needs rewriting, since it currently says the reflection is taken as summed and its lead is not traced.

For tests, the 40° full line met straight on through y 123 should now hold a much tighter bound: 0.12 where it was 0.2. The explanatory comments in the staircase and open-faces tests need their figures brought up to date. The open-faces breakwater check near the offshore side stays at its 0.11 bound. Its comment figure moves to 0.093, and I should note that the wider area's own offshore side shapes that comparison too.